The setup engine's package loader decodes the package layout with hand-written byte offsets and loops. This covers the marker search, chunk headers and the walk over them, the resolution list and the fixed page. The inspection tool and the builder each do the same decoding their own way, so the three can quietly disagree about where a chunk ends or where the marker may sit. The loader should read the package through the same shared layout description that the other tools use, so that what the engine accepts and what the tools report cannot drift apart. Loading behaviour must stay the same.

Today the loader spells out the layout inline. LocatePackage reads a buffer from kMagicSearchStart and loops from kMagicSearchSkip. It tests a 16-bit lead and a 32-bit tail at each position, and only where the full kMagicSize still lies within the bytes actually read. LoadPackage builds a chunk header from offsets 0, 2 and 4 of the raw bytes, LengthWithoutArchiveData reads offsets 0 and 4, and each adds the length to the file position to find the next chunk. They skip zero-length chunks that are not the archive. HandleResolutionList passes list + 4 and a count from offset 0, and ChooseScreenImage reads pairs at 8*i and 8*i+4. HandleFixedPage reads the kind at offset 0 and the group at offset 2.

The problem is not a known misread. The same knowledge lives in several places. The scan tool's FindMarker works out its own window as a minimum of the file size and kMagicSearchWindow, measured from kMagicSearchStart, and starts at start plus skip. That is close to what the engine does but not obviously identical. Its chunk walk also keeps its own running offset. The builder writes chunk headers and fonts by hand too. Whenever one copy is adjusted, the others can silently diverge.

So I'll move the engine onto the shared format layer. The marker search becomes a call to fmt::FindMarker over the bytes that were read. The engine keeps adding kMagicSearchStart and kMagicSize itself, so *start means the same as before. I'll have the scan tool call the same routine on a slice starting at kMagicSearchStart, capped by kMagicSearchWindow, so it searches exactly the span the engine reads. Whether the skip is applied inside the shared search is something I still need to confirm, because the old engine loop applied it explicitly. The chunk walks switch to a fmt::ChunkCursor that takes the raw header and the position just behind it. It exposes the header and the body offset, plus Empty, AtArchive, Next and BodyWithin. The resolution list and fixed page use named offsets and a ResolutionAt accessor. ChooseScreenImage now receives the whole list rather than a pointer past the count. I could write a small local helper in the engine instead. But that would just add a fourth copy, which is the thing I want to remove.

The ordering of the checks is what keeps behaviour intact. In LoadPackage I test Empty before calling HandleChunk, and only afterwards test AtArchive. So Empty has to mean "zero length and not the archive", as the old condition did. Otherwise a zero-length archive chunk would be skipped and the loop would read past it. In LengthWithoutArchiveData I keep AtArchive first. Its result, body plus kArchiveSizeField, must equal the old file position after the header, so cursor.body has to be exactly the position passed to Take. BodyWithin must keep the old test, where a body ending exactly at the file size is accepted and anything beyond it is rejected. Next must be body plus length.

Other users need the same treatment. The scan tool and the builder will use the cursor, chunk-header encoding, logfont, caption style and version block helpers. The inspector's prepared-log walk probably should use the cursor as well. The declaration of ChooseScreenImage has to change with its parameter's meaning, and any other caller of it needs a look.

Tests should pin down several cases. A marker that would straddle the end of the read bytes must not match. A marker at the last position that fits must match, and the engine and scan tool must report the same offset. Zero-length non-archive chunks must be skipped, and a zero-length archive chunk must still stop the walk. A body ending exactly at the file size must be accepted, and one byte longer must be rejected. ChooseScreenImage must return an exact resolution match at the right index. The fixed page must yield its kind and initial group from their fields.